The install, restore and batch commands each repeat the same startup sequence and the same "no search could start" failure handling, and the copies have begun to drift. Restore's message, for example, goes through its own Fail path. All three should behave and report identically, with the logic kept in one place.

Right now install, restore and the batch run each do the same three things before they touch a camera. They call InitFileTransferLibrary, which must happen before any thread starts, then StartHelperFor, then CleanUpOnEndSignals. After that they construct CameraDiscovery, call Start, check AnyPath, print a "no search could start (ports 67/68 need camera-setup-helper; the XRM search failed too)" message, and then call Search. Install and batch print that message with fprintf and a "camera-setup <command>:" prefix. Restore routes it through Fail, so its output probably differs.

I'll put two helpers next to StartHelperFor in the headless file, which already owns the shared "camera-setup <command>" error format. The first does the init, helper start and signal cleanup in that order. The second starts discovery, prints the common message using the command name, returns false when there is no path, and otherwise calls Search. The callers keep returning kExitFailed themselves. The CameraDiscovery, FileTransfer and EndSignalCleanup includes are added here, and the install and restore files drop the EndSignalCleanup include. A test should pin down that restore's failure text now matches install's format and that Search runs only after a successful start.